Several collision modes (battle blades, skater, man-cam-relative, skitter) each re-derive on their own whether the current collision callback comes from the proximity walk that collects body-less objects. That test should live in one shared place, so the modes cannot drift apart on what counts as a proximity touch.

Today BattleBladesMode_Collision builds its own proximity flag as "not ObjectCollision_InContact() and the event type is OBJECT_EVENT_NONE". It then uses the impact speed on a contact event, 1.0 on proximity, and 0 otherwise. SkaterMode_Collision, ManCamRelMode_Collision and SkitterMode_Collision each copy that same condition, some with the comment repeated. I'm moving the test into a shared helper next to the other hit-mode object queries, HitModeObject_ByProximity, and documenting it in the header. I'm using a plain query instead of passing a flag into the callbacks because the answer comes from collision state the callbacks can already read, so their signatures stay the same.

The behaviour in each mode must not change. In battle blades a contact event still takes precedence over the proximity case. In skater, any case that is not proximity still reads the impact speed. The manual and skitter modes keep their own contact variable and only swap in the helper for the proximity test. A test should check that a body-less object collected outside any event counts as impact 1 in every mode, and that a real contact still reports its impact speed.